Saving an other-welfare claim or an education (tuition) claim accepts an employee key that matches no one. It also accepts amounts with more than two decimals or beyond what the amount columns hold, and texts longer than their columns. These should be refused with a clear Thai message before anything is written, as the other entry points already do.

The shared input-check header already covers text length, faculty codes and amounts, and the voucher and personnel entry points use these checks. The other-welfare and education services only test that the KV_ID is non-blank and parse the amount loosely. A mistyped or nonexistent key, or a typed fraction of satang, goes straight on to the writer, where the fraction would be silently rounded. I am adding an employee check next to checkFaculty, with the same shape: trim the key, look it up in T_Emp_Gov_Histry, and throw "ไม่พบข้อมูลพนักงาน KV_ID" followed by the key. Putting it in the shared header keeps both services consistent and lets later entry points reuse it, rather than each service writing its own query.

Both services then call it right after the blank check. They re-read the amount with Money::fromTyped before calling checkAmount. Education also checks the total, and both check each text field's length against T_PAY_Health or T_Reciept. The bad-input test should pin a key made of injection text to the employee message, and pin three decimals, zero and negative amounts to their messages. It should also confirm that nothing gets written.